Saving a model sheet or a resource group is slow and leaves files inconsistent on failure. Each resource file and each list file is saved and made to last on its own, so a sheet of hundreds of resources pays for hundreds of separate syncs. If one file fails partway, the files saved before it have already replaced the old ones, and the lists on disk can name files of a different save. The resources also keep paths from a save that did not happen. A save of a group or sheet should put all its files in place together, or none of them. It should cost about as much as making one file last, and a failure should leave the resources with their old paths.

Today WriteResourceList builds the count-and-quoted-names text, opens a CEBSaveFileStream, writes it and calls Commit() on its own, logging "Could not save [path]" on failure. SaveGroupFile calls CUIResourceFile::Save for each resource and then WriteResourceList. Each of these commits alone, so every file is synced and renamed separately. That is the cost, and it is also why a failure midway is not all or nothing. The SaveFilesOneByOne benchmark is meant to measure this pattern.

I want a small object that collects the whole save. It holds a CEBSaveFileBatch. Resources are saved into it through CUIResourceFile::Save with the batch, and lists through the stream's Commit(batch). Before each resource save I record its converter path and path name, because Save probably updates them. If Save fails I drop that record and mark the save failed. Later Add calls then do nothing and report failure, so callers can stop early. A null resource is skipped, which matches the old check in SaveGroupFile. Commit() commits the batch. If the batch fails, I log its failed target and then call Drop(). Drop closes the batch, which deletes the temporaries, and restores the recorded paths in reverse order, so a resource added twice ends up with its first paths. The destructor also calls Drop, so a save that is never committed changes nothing. SaveGroupFile gains an overload that takes the save, so a sheet can collect all its groups into one batch. The old single-argument SaveGroupFile creates its own save and commits it.

Tests should check four things. No target changes before commit. A failed Add leaves every file and every resource path as it was. A failed Commit restores the paths. A resource added twice ends with its original paths after a drop.